Code that has only a key name (any letter case) or a special key and wants a keyboard shortcut has no common way to get one. Today each caller has to look up the macOS virtual key code itself and pick the key text. We want a single place that builds a shortcut, optionally with modifiers, from either source. When the name or special key has no known key code, it should report that nothing could be built rather than guess a code.

KeyboardShortcut is a plain struct: a keyCode, the key text, and Modifiers. The struct offers no way to derive the code. Building one means consulting keyCodesByName() or specialKeyCodes() from KeyTables.h and then assembling the struct, which invites drift in how the lookup and key text are done. I'll add two static factories returning std::optional, defaulting modifiers to Modifiers(0). fromKeyName lowercases the name via text::lowercased before constFind, but keeps the caller's original spelling as the key text; displayText upper-cases it anyway. fromSpecialKey takes its text from specialKey.keyText().

The header only needs a forward declaration of SpecialKey, since it is passed by reference. The source includes KeyTables.h and SpecialKey.h. The special-key table probably lacks codes for function keys beyond F12, so those must yield nullopt rather than code 0. Tests should check three things. A mixed-case name must resolve to its code while keeping its text. An unknown name and a high function key must both give nullopt. Modifiers must pass through unchanged.